The Engine, Parameter, Bank/Program, MIDI and Object source directories are flat and crowded, which makes headers hard to find. Group related headers into topical subfolders, such as voices, slots, timers, mixer, threads and parameter objects. Every include across the codebase, including tests, must still resolve and build.

This header pulls in VoiceVariationSettings from the top of Bank/Program, NotePatch and PatchSlotManager from the top of Engine, and IntParameter from the top of Parameter. These headers are moving into subfolders: VoiceVariationSettings goes to Bank/Program/Voices, NotePatch to Engine/Voices, PatchSlotManager to Engine/Slots, and IntParameter to Parameter/Objects. The old paths will no longer resolve, so every file that includes them has to be updated in the same step. I am not adding forwarding stub headers at the old paths, because they would keep the flat layout alive and hide includes nobody has updated.

Because the include lines are kept sorted, the new paths change the order. NotePatch now sorts after Slots/PatchSlotManager, so I reorder rather than just swapping text. PatchVoiceVector and SlopedDiscreteRange stay where they are. Other includes, for example the SharedThreadTimer users, MixerChannelRecord, StorableServerObject and MidiMessage, need the same treatment. No behaviour changes, so the check is a clean full build of the engine and test targets.